The recorder and project classes report refusals themselves, for example a level file whose period does not match or one that is already loaded, or a sample window too large for the memory budget. They send these messages to a single global message sink. That makes the messages hard to redirect. In tests or headless runs they can't be captured or sent to stderr. The caller, not the recorder, should decide where each of these messages goes.

Right now THydrophone::addLevFile calls a free showMessage when it sees a period mismatch (more than a thousandth of dt) or a duplicate LVX name. The sample-window refusal in selectedSamples probably does the same. THydrophones wraps both calls and has its own free showMessage calls in addLevFile and canTakeLevFile. The hidden global is the problem. I want each entry point to take an IMessageBox reference, so this header needs the message box include. The other option is a settable sink member on the recorder, but that would be state that can go stale and is easy to forget. A parameter makes every caller choose.

canTakeLevFile already has a quiet mode through its report flag. There I'll pass an IMessageBox pointer, where nullptr means only answer, instead of a bool. In THydrophones::addLevFile the same messages object has to reach phone->addLevFile on both paths, the matching recorder and the new recorder. Every caller, GUI and tests alike, has to pass a box, and tests can use TStderrMessageBox. TLevFile::createFromXML apparently takes one now too. A test should check that the duplicate and period refusals reach the given box, that levFile stays with the caller on refusal, and that canTakeLevFile with a null report stays silent.